The pre-filter pass and the main filter pass in the paint manager each carry their own copy of the same loop. Both snapshot the filter list, ask each filter to handle the message, and stop at the first one that does. Keeping the two copies in sync is error-prone. I want one shared implementation of this dispatch, with no change in behaviour for either pass.

Right now PreMessageHandler copies pre_filters_ into a local vector, and MessageHandler copies filters_ the same way. Each then walks its copy and calls MessageHandler on every IMessageFilterUI with a fresh handled flag. On the first filter that sets handled, it stores that filter's answer in result and returns true. The copy matters because a filter may unregister itself during the call, which would invalidate iteration over the member vector. The logic is identical in both places, so any fix to one would have to be repeated in the other.

I'll move the loop into a file-local helper in an anonymous namespace rather than a new member function, because it needs no state beyond the list it is given. The helper takes the vector by value, so the snapshot happens at the call site and the removal-during-dispatch case stays covered. I'll note this in a comment so nobody later changes it to a const reference. PreMessageHandler just returns the helper's result. MessageHandler returns true if a filter handled the message; otherwise it goes on to set result to 0 and reach its switch as before. Nothing outside this file should need to change. A test should check that the first handling filter stops dispatch and its answer reaches result, in both passes. It should also check that a filter removing itself mid-dispatch doesn't break the loop.